When the finance test that checks denied actions fails at the "nothing was carried out" step, the message shows only that the count of open receivables is not 1. The failure should say which entries exist, so a maintainer can tell which denied operation went through anyway.

In DeniedActionsRefuseTheirOperations, each denied action is checked to answer "Acesso negado: " plus the right. After that, the test asserts that search(6, "", D0, D0)->recordCount() equals 1. If a denied split or settlement still ran, the only output is a wrong number, which says nothing about what got created. The later checks on search(56) and on T06_Valor for `open` are narrower and only run after this count check. So I walk the result set with first/eof/next. For each row I collect T06_NumTitulo, T06_Valor as money text, and T06_OrigParcial. That last column probably marks partial-settlement offspring.

I then assert that rows.size() equals 1 and stream the joined rows together with the `open` title number. This pins the same invariant as before, one open receivable, but a failure now shows the extra rows. I compare the collected list instead of recordCount because the dataset's count may not match a walked cursor on every backend. The remaining assertions stay as they are.